Ratings and colour labels that a photo carries inside itself, in its embedded XMP packet or its Exif rating, are ignored today. An image with no entry in our ratings files and no sidecar shows as unrated and unlabelled, even when the camera or another tool wrote a rating into the file. Such values should be used as a last fallback, below the ratings files and the sidecars, for the rating and the label each on its own. Once the user sets or clears a value, that choice must win over what is embedded.

Today `RatingStore::value` checks a track's `stored` map first, then its `fromSidecars` cache. On a cache miss it queues the URL for a background sidecar read and returns 0. A cached 0 is returned as is, so an image without a sidecar value reads 0 until `clearSidecarCache()`. Nothing in the store knows what the file itself holds. The capture-date pass already opens every image in the decoders, and its readings now come back with the embedded marks. So I want to hand those marks to the store there, rather than have the sidecar read queue open large image files a second time.

I'll keep a per-track `embedded` map holding only non-zero values. `value` then falls through to it in two places: when the sidecar cache holds 0, and when the sidecar read is still pending, so embedded values show at once. A user action must not be masked by this. `setValue` already writes the new value into `fromSidecars` so a cleared image reads 0 at once. It should also drop the embedded entry, or clearing a rating would let the embedded one show through. A new entry point takes a hash of marks by URL and replaces what was recorded before for those images: a zero value removes the entry. That means a rating of -1 (rejected) is kept, and a missing Exif rating counts as 0. Per the header, these marks are not cleared with the sidecar cache, because the folder load clears that after its capture-date pass.

Canonical keys may need the disk to resolve links. So I'll copy what `m_canonicalCache` has under the lock, resolve the rest with `FilePath::canonical` outside it, and then take the lock again to remember the keys and update both tracks. When any non-zero value arrives I'll call `onSidecarRatingsRead`, so views probably refresh the way they do after sidecar reads. `resolveCaptureDates` now needs the store, so its callers still need a look.

Tests should pin down the order: ratings files, then our sidecar, then the whole-name sidecar, then embedded, with rating and label resolved independently. They should also check that setting or clearing a value overrides an embedded one, and that a later call with zero marks removes an earlier embedded value.